Searching the absence list on the server is slow once the database holds about a million absences, even when the search names only one employee or matches nothing. The server ends up working over every absence rather than only those of the employees or absence natures the search names. The list should come back quickly for a surname, a matricule or a text matching nothing. It must still show each matching absence exactly once, newest first, and include absences found through either their employee or their nature. The unsearched list must stay as it is.

Today `plannedSql` builds a derived table, FOUND, from the IDs of absences reached two ways. One way goes from SALARIES rows matching the search on MATRICULE, NOM or PRENOM. The other goes from NATURE_ABS rows matching on LIBELLE_NA. The two are combined with UNION. The outer query joins ABSSENCES back on ID, then NATURE_ABS and SALARIES, and orders by date descending and ID. The intent in the comment is sound: find the few matching employees first, then reach their absences through the index on the employee.

The planner does not follow that intent. Inside FOUND, the join between SALARIES and ABSSENCES uses `COLLATE FRENCH_NOCASE`. The planner is free to reorder the join, and it chooses to hash the matricules of all the absences in that collation. That touches the whole table however few employees match. So the cost grows with the number of absences stored, not with the number found. The extra UNION deduplication and the join back on ID add further work on top.

I want to force the employee-first order. I'll move the absence lookup into a `CROSS JOIN LATERAL` subquery correlated on `SALARIES.MATRICULE`. Adding `OFFSET 0` inside it stops the planner from flattening the subquery back into an ordinary join it could reorder. Each matching employee then reads its own absences through the index on employee and day. I also drop the ID round trip: each branch selects the full column list directly and joins the names it needs.

The nature branch is a separate select joined through UNION ALL, which avoids the cost of deduplicating. That puts the burden of avoiding doubles on me. An absence whose employee and nature both match would otherwise appear twice. So the nature branch keeps only rows where the employee condition is not true. I wrap that condition in `COALESCE(..., FALSE)`: a NULL NOM or PRENOM can make it NULL, and plain `NOT` would then drop the row from both branches. The branch is also guarded by `EXISTS (SELECT 1 FROM NATURE_ABS WHERE ...)`. That subquery is uncorrelated, so the server can evaluate it once and skip the branch when no nature matches, which is the common case for a surname or a text matching nothing. Note the argument order in the `.arg` calls: in the nature branch `%1` is the nature condition and `%2` the employee condition.

The final ORDER BY sorts the result of the union, so it has to use the bare output names `[DATE]` and `ID` rather than table-qualified ones. The unsearched query needs no change in behaviour, so I keep its full joins and its qualified order exactly as before. LATERAL and `OFFSET 0` are PostgreSQL forms. `sqlFor` probably sends only server connections here, but I should confirm that the file database never reaches `plannedSql`. I should also check that `matchesAny(..., true)` still produces conditions that work against the unaliased SALARIES and NATURE_ABS, since I no longer use the S and N aliases.

Tests should check that a search returns the same set of rows as before, each exactly once. That includes an absence matched through both its employee and its nature, and an employee with a NULL name field who is matched only through the nature. They should also check the order is by date descending, then ID, and that a search matching nothing returns an empty list. The existing `BM_ServerSearch` covers surname, matricule and no-match at about a million absences, and it should show whether the cost now follows the number of rows found.